Opening an invoice database for a store that has no record in the firm's store list (SP_OB.DBF) is currently allowed. The document then has no seller, and its empty store kind values it wrongly. FAKTURA_DATABASE should refuse with a clear message. When the list is missing or damaged, it should report why instead of going on.

In the store library, the package functions read SP_OB.DBF through a private read_stores. It returns an empty vector when the file is missing or cannot be opened, and whatever it has read so far when reading stops partway. So the caller cannot tell "not listed" from "list unreadable". For the invoicing check I need that difference. I will add a public read_store_list to the header. It returns a status: NotFound when the file is missing, or the table engine's status when opening or walking the records fails. It also fills the vector. read_stores stays as the lenient wrapper, so the package's functions still see an empty list.

FAKTURA_DATABASE can then call a small helper after its file-name check. The helper shows a table-failure box when the read fails, and a STOP error naming the code when the store is absent. It needs vector and status includes. The other readers of SP_OB.DBF (KASA_KONTROLA_OBJEKTA, LISTBOX_IOB) should also report the engine's status rather than a generic busy-network box. Tests should pin down three cases: a missing file, a damaged file, and a list that lacks the code. Each must refuse. A listed code should pass.